A pattern that backtracks until it hits the match limit costs the full limit every time it is run. When one piece of work, such as opening a form, validates thousands of fields against such a pattern, whether the texts differ or are all the same, the window's thread stays busy far too long. The matches of one piece of work should share a bounded amount of matching effort, and an identical pattern and text within that work should be answered only once. Honest matches must stay cheap and always be answered. The next piece of work must start with a fresh allowance.

Today `Matcher::Execute` finds or compiles the pattern and then loops over start offsets, calling `pcre2_match` directly with the shared match context. Each call is bounded only by the match limit in that context, and nothing is remembered from one call to the next. So a runaway pattern such as `^(a|aa)+$` against forty `a`s followed by `X` pays the whole match limit on every field. A form with five thousand such fields pays it five thousand times. Repeating the same pattern and text pays it again each time.

The work clock already marks pieces of work with a serial and offers `WorkPastLimit` and `WorkStep`. I want the matcher to follow that serial. When the serial changes, or is zero, it resets an account of steps to `kWorkStepLimit` and clears what it remembers. Each match is then tried with rising limits of 256, 16384 and `kMatchLimit`, moving to the next limit only when the previous one ran out. That way an honest pattern is charged only the small first tier, and a runaway is charged a little more than the match limit. Every tier charges the account, capped at what is left, and reports to the work clock. Once the account is empty or the work is past its limit, further matches end at once as having hit the limit.

Another option is to lower the match limit itself. That would break legitimate but heavy patterns, so the total for the work is the better thing to bound. I also could have relied on the work's time limit alone. But time is not deterministic, and a scope of an hour would not stop anything in a test, whereas a step account is exact.

To answer repeats once, I plan to keep a map from a key to its answer. The key is built from the option bits, the pattern, a NUL and the text. Entries are added only while their total size stays within `kRememberedUnits`, and the map is cleared at each new piece of work. Outside a timed piece of work (serial zero) I skip the map entirely, because there would be no boundary at which to forget it. There are some edge cases. When the account truncates a tier, I should not go on to the next tier. Global matching calls the charged match once per start offset, so each of those calls is charged. The key must include the options, or a global query would get a non-global answer.

The tests need two counters on the matcher, one for steps charged and one for calls into the library, so the header needs those accessors. The scripting tests elsewhere are also moving to pieces of work, and they probably need the same clock header.

The tests should pin down several things. Five thousand distinct runaway texts all report the limit, the steps charged stay within `kWorkStepLimit`, and the library is called at most three times per run that the account can afford. In the next work, twenty thousand honest matches take exactly one call each, and the runaway pattern matches `aaaa` again. Within one work, repeating the runaway and an honest text costs four calls in total, and a global query still finds three matches. Outside any work, each call goes to the library again.